Several compound-document test files each carry their own copies of the same byte helpers: a pseudo-random pattern maker, little-endian 32-bit read and write, and a directory-entry finder by name. The copies have drifted; the pattern seeds differ, and some copies check bounds while others don't. This file's copies should go so that it uses one shared, bounds-checked set like the other tests.

This test file defines Pattern, Get32, Put32 and DirEntry in its anonymous namespace, and it already has `using namespace tallyra::test;`. Once the common test helper header provides functions with the same names and signatures in tallyra::test, an unqualified call here becomes ambiguous between the local and the shared version. Deleting the local copies resolves that, and calls fall through to the shared ones. The alternative, keeping the local versions and qualifying every call, would preserve the duplication this cleanup is meant to end. The other test files get the same treatment, some with using-declarations instead of a using-directive. I also need the shared header to include `<stdexcept>` for the `std::logic_error` that DirEntry throws.

Two behaviours shift. The shared Get32 and Put32 go through `.at()`, so an offset past the end throws instead of reading or writing out of bounds. That is stricter and should be harmless. The shared Pattern seeds with `+ 1` where the local one used `+ 7`, so the streams in this file get different bytes. The sector-swapping tests only need neighbouring bytes to differ, so that a misplaced sector shows, and should still pass. Any test that hard-codes expected bytes would need a look.